When a storage fault hits the data slot the desktop app is working on, the exception escapes the event loop and the whole application goes down. Such a fault should instead be shown to the user, leaving the app running, so one bad slot does not kill the session.

Right now main builds a plain QApplication and runs the event loop on it. An exception thrown from a slot while it is processing an event has nothing in between to catch it, so a storage error in one slot ends the process. Qt's hook for this is QApplication::notify. I subclass QApplication as lumora::desktop::GuardedApplication in a new app/GuardedApplication.h and override notify so that it catches the storage fault and shows it to the user. Wrapping every slot in its own try/catch would spread the handling across the code and would still miss some slots.

Because it is still a QApplication, the static calls that follow, setOrganizationName and the rest, keep working unchanged. Edge cases: I should catch only the storage fault type, so genuine logic errors are not swallowed. Notify must also not re-enter badly when it shows the dialog. The new header and source file need adding to the build. A test should send an event whose handler throws a storage fault. It should then check that notify returns without ending the process and that the error reaches the user-facing report.